The configuration file's "device" section has no way to say whether the simulated device can send mail. Today the device is always treated as if it has a mail account. That makes it impossible to exercise the behaviour an app shows when mail cannot be sent. I want a "canSendMail" true/false entry under "device". When it is left out, it should default to true. A value that is not a boolean should be rejected with an error naming "device.canSendMail".

The device section currently accepts only model, systemVersion and screenHeight, and onlyKeys rejects anything else. A file that mentions canSendMail today would therefore fail as a misspelt key. The Reader has helpers for text, integers and screenHeight, but none for booleans. So I'll add a small boolean reader that follows the same pattern. It does nothing if an earlier key has already failed or if the key is absent, which keeps the default. If the value is not a JSON bool, it calls fail(key, "must be true or false"); otherwise it stores the value. The device onlyKeys list has to gain "canSendMail". Configuration gets a canSendMail field defaulting to true, so existing files that never mention it behave as before. The platform layer that answers "can this device send mail" reads it from Configuration::current().

I deliberately reject a string like "yes" instead of coercing it. Coercion would let a quoted or mistyped value pass silently. It would also break the file's strictness, where every wrong value is reported with its prefixed key path. In the tests, the full sample file sets canSendMail to false, and I check that it arrives as false. I check that an empty "{}" configuration leaves it true. I add a bad-file row where "canSendMail": "yes" is expected to name "device.canSendMail".